When a folder path is given as the script, the tool behaves as if it got an empty script instead of reporting a mistake. A read failure partway through a file can also pass silently and leave a cut-off script. Both cases should stop with a clear error naming the path.

Right now readScriptFile opens the path with std::ifstream and only checks that the open succeeded. On common platforms a directory opens fine, and the istreambuf_iterator read then hits an error and stops at once. The function returns an empty string, so the caller runs an empty script without a word. Errors in the middle of a read end the iteration the same way, and the stream's state is never checked afterwards. I'll check for a directory up front with std::filesystem::is_directory, using the error_code overload. That overload doesn't throw, and a missing path simply returns false, so the fopen failure still produces the existing "cannot read the script" message with strerror.

I'm switching to fopen/fread because ferror gives an explicit check after the loop. I save errno before fclose, so closing the file can't overwrite the reason the read failed. A test should pin three cases: a directory gives the "is a folder, not a file" error, a missing file keeps the old message, and an empty regular file still returns an empty string with no error. The iterator and fstream includes may no longer be needed here, which is worth a quick check.